There is no way to have incoming world text read aloud, so screen-reader users and others who want speech have nothing to turn on. Add a "Speak Incoming Text" toggle to the Options menu. It should default to off and be remembered between sessions like the other option checks.

The settings header already reads the Options menu checks into MenuChecks: notify, scrollbars and confirm, with confirm defaulting to true. Each check has its own WriteXCheck function that stores "1"/"0" under a key in the Settings section. Speech has no place in this. So the frame can show a Speak Incoming Text item, but it has nothing to start from and nothing to save to. I'm adding a speech field that defaults to false, read from the Speech key with a default of "0". I'm also adding WriteSpeechCheck, which goes through the same WriteCheck helper with the menu caption. That follows how Confirm and Scrollbars are handled, not a separate store.

The header changes only in the struct and one declaration. The read and write logic sits in the implementation file. The main window needs to wire mnuSpeech up to these. A test should check three things: speech reads false when the key is missing, writing true stores "1" under Speech, and a round trip reads it back as true.